A data set is checked differently depending on how it arrives or leaves. The binary reader rejects some bad values but lets a class size of 0 through. Text import and export apply their own limits. Export can write a set that cannot be read back: very large bounds or counts can overflow on the way back, and a class size that is tiny next to its bounds rounds away when printed to seven digits. I want one rule for what a set may hold. Every reader should refuse a set that breaks it, and Save and Export should write nothing for such a set, with a message that says what is wrong.

At the moment the binary reader checks minLen and classSize itself, but the class-size test is only classSize < 0, so 0 passes. It also refuses sample times and counts that are not finite, one field at a time. The text reader has its own limit of 32767 class lines. CheckFileLimits enforces only that the set has samples and classes plus the binary format limits (255 samples, 101 classes, a source code that fits in a byte), so export has no content check. Each path encodes a different idea of a valid set. I'd rather put the rule in one place on clsVorn and have every path call it.

The rule runs in a fixed order. It checks emptiness first, then the counts against kMaxDists and kMaxClasses: 16-bit loop indices must be able to step one past NumDists and NumClasses + 1. Next it checks that the dimensions cover the counts, and only after that does it index mSTime and mDists. The conditions are written so that NaN fails them, for example !(mClassSize > 0) and !(fabs(top) <= kMaxMagnitude). The top bound is computed in float and may come out infinite; that is rejected as well. Each sample's absolute counts are summed in double, so the sum itself cannot overflow before it is compared against 1E+38. The test classSize < top * 1E-6 keeps bounds distinguishable at seven digits.

Other code has to follow. The binary reader should drop its per-field checks and run the rule once the whole set is read. CheckFileLimits takes a binary flag, applies the rule first, and adds the format limits only for Save. The text reader and exporter still need a look to confirm they call it. Tests should cover a class size of 0, a NaN time, counts summing past 1E+38, 32766 classes, and a text round trip of a set at the limits.